When the player resizes the window by dragging its border, the sizing message always names the right edge, the bottom edge or the bottom-right corner, depending only on which dimensions changed. Dragging the left or top edge, or the top-left, top-right or bottom-left corner, is therefore reported as the wrong side. Code that reacts to the sizing message, for example to keep an aspect ratio or snap the size, adjusts the wrong side. The message should name the edge or corner the player actually dragged, for all four sides and all four corners, and still carry the new window rectangle.

Today FlushPlayerSizing compares the pending size with knownWidth_ and knownHeight_ and passes only the two "changed" flags to EdgeFor. With nothing but sizes, EdgeFor can only choose among kEdgeRight, kEdgeBottom and kEdgeBottomRight. The size event does not say which side moved, so the left and top cases are impossible to detect from what the code keeps.

What tells them apart is the window position. Dragging the left side changes the width and moves left. Dragging the right side changes the width and keeps left where it was. The same holds for top and height. So I want to remember the position as it stood at the previous pump, build a before rectangle and an after rectangle, and derive the edge from both. A dimension counts as dragged on its near side only if it changed and its origin moved too. I'll replace EdgeFor with a function that takes the two rects and returns one of the eight edge constants. The "nothing changed" check becomes a comparison of the two rects' widths and heights. The message then carries the after rect, which is the same rectangle as before the change.

This needs knownX_ and knownY_ members next to the known size, and they must be seeded in Create from SDL_GetWindowPosition alongside the size. Otherwise the first drag compares against zero. In FlushPlayerSizing I'll capture before and then store the current position before the sizePending_ early return. That way a plain move, with no size change, still refreshes the baseline and a later right-edge drag isn't read as a left drag. Maximize, minimize and restore still return before enqueuing, but the position is already updated by then, which is what I want. The member comment says "or where the program put it", so the program-made move and size paths (SetBounds, SetPlacement) probably need to update the known position too. I still need to look at those.

Tests should drag each of the four sides and four corners and check the reported edge and rect. A move with no resize, followed by a right-edge drag, must still report kEdgeRight. A state change must still produce no sizing message. The first drag after Create must report correctly, which checks the seeded position. A pump where the size is unchanged must enqueue nothing.